The settings test and its neighbouring sources don't follow the project's formatting rules. Include lists are hand-ordered, with project headers such as MomentTimer.h and Timer.h mixed in after the Qt headers. Long calls and initializer lists are wrapped by hand, short switch cases sit on one line, and trailing comments are padded to line up. Running the formatter therefore rewrites these files, and real edits get buried in that churn. I want the files in the formatter's canonical layout so later reviews show only meaningful changes. Behaviour must not change.

At present the settings test opens with "ConnectionString.h" ahead of "CategoryPanel.h" and "ListSource.h" after "PlayOptions.h". Its second include block lists Qt headers out of order, with QToolButton before QSlider and QFrame near the end, and ends with two quoted project headers. The play-window test has the same problem in its first block. Elsewhere the code is wrapped by eye. The `writeOptions` call in OnlyTheExactTextSqlSelectsSqlServer runs past the column limit. The cases tables and the `radios` array are bin-packed by hand. The comments in the PendingSystemActionInStatusPanel1 table are padded with extra spaces. The sources have one-line `case X: return y;` switches in ModeRadio and StatusTextIndex, and `!= MessageAnswer::Yes` tucked onto the end of a wrapped ShowMessage call.

The cause is simply that these lines were written or edited without running the formatter. I could hand-tweak only the worst lines. I would rather apply the formatter's output to whole files, because anything less leaves diffs that the next formatting run will produce again. So I take exactly what the tool emits and make no logic edits.

Include sorting follows byte order within each blank-line-separated block. That puts quoted includes ahead of angle-bracket includes, so MomentTimer.h and Timer.h move to the top of the Qt block. It also makes the order case-sensitive: "PlayWindow.h" comes before "PlayerFixture.h", because an uppercase W sorts before a lowercase e. That looks odd but it is what the tool wants, so I keep it.

The one real risk is include order. If MomentTimer.h or Timer.h relied on a Qt header appearing first, moving them ahead could break the build. I need to confirm each header is self-contained. In the play-window test I also need to confirm that MediaTestHelpers.h did not need to come first.

The other rewrites are mechanical. Case bodies go on their own lines. A wrapped comparison breaks before the `==` or `!=` operator. Over-long string literals break before `.arg` or right after `=`. A braced list that no longer fits gets one element per line, unless the tool chooses to repack it. Trailing comments keep a single space before `//`. String contents, including the Chinese status texts and the option-file literals, must stay byte-identical, and I will check that the kOptions concatenation still joins the same pieces.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged. Running the formatter a second time over these files should produce no further edits, and that idempotence is what confirms the job is done.